The restart reader can only be exercised by running the whole program: on any problem (a missing start time, a malformed number, a truncated record, a point outside the grid, a read failure, no memory) it stops the process with a "|" message. That makes it impossible to feed it arbitrary bytes repeatedly, as a fuzzer or a corpus replay test needs, and to check what it refuses and why. The parsing of an already open restart stream should report the refusal message to its caller instead of ending the process. `readrestart` keeps its current behaviour and messages. NaN values with a payload should also be read exactly as strtod reads them.

Today `readrestart` opens "restart.dat", mallocs the block buffer, and reads tokens through `next_token` and `refill`. Every failure calls `fatal` on the spot: `refill` on a failed realloc or a read error, `not_a_number` (marked noreturn) on a bad token, and the record loop on truncation or an out-of-grid point. The per-point bookkeeping is a calloc'd `named` array of nx*ny bytes, freed at the end. Because every exit point terminates, nothing cleans up on failure, and no caller can observe the outcome.

I want a function that takes an open FILE, parses into `eno` and the stored arrays, reports the time and the count of distinct points, and returns either nullptr or the message line `readrestart` would have stopped with. `readrestart` then opens the file, calls it, closes the file, and calls `fatal("%s", failure)` if a message came back. That keeps its console behaviour. Messages are formatted into one static 256-byte buffer through a printf-style helper, so the returned text stays valid until the next parse. That is simple for a harness, and it avoids allocation on the failure path. Callers handed back a static buffer must not hold onto it across calls, and the header comment has to say so.

Errors inside the reader are the awkward part, because `refill` returns bool and `next_token` returns nullptr for plain end of file. I keep a `trouble` pointer that `refill` sets on a read error or on realloc failure, marking the reader exhausted. `next_token` returns nullptr when trouble is set, even if a partial token sits in the buffer, so a half-read token is never parsed as if it were complete. After each `next_token` call the parser checks `trouble` before reading nullptr as "the file ends". The realloc must also stop doubling `capacity` before it knows the allocation succeeded. The current code does that first, which was harmless only because `fatal` never came back. I allocate `2 * capacity + 1` and update `capacity` only on success.

For the point list, early returns would leak a calloc'd array. A static `named[nmax][nmax]` avoids that, and I clear only rows 0..nx1, ny bytes each, at the start of each parse. This assumes nx and ny never exceed nmax, which the grid arrays probably already rely on. I still need to confirm that. The bounds check on x and y comes before `named[x][y]` is touched, as it does now. The parser opens with the reader state reset (`first`, `last`, `exhausted`, `trouble`) and, once the buffer is allocated, always frees it and clears `source` on the way out, so repeated calls in one process start clean.

The independent reading the fuzz checks compare against converts numbers with strtod over the whole token. `whole_real` takes the from_chars fast path, and from_chars accepts "nan(123)" but drops the payload, so the bits differ from strtod's. Sending any NaN result on to strtod costs nothing on ordinary data and makes the two agree bit for bit. Infinities and ordinary values keep the fast path.

The header needs the new declaration (and `<cstdio>` for FILE), documented as not closing the file, not printing, and not rebuilding pi, ne0, ni0. Tests should replay arbitrary bytes through an in-memory stream. They should require nullptr exactly when the plain tokenisation accepts the input, with every value matching bit for bit, NaN payloads included. Otherwise they should require a single "|" line naming the right record and column. They should also cover embedded NULs, tokens longer than the 1 MiB initial buffer, a truncated last record, an empty file, and points outside a non-square grid.